Some APIs offer two ways to do the same thing: a one-block scan wrapper beside the multi-block scanner, and an older tap-reading signature beside the tap-set one. Drop the duplicates so callers, tests and benchmarks go through the one general entry point, with the same results.

Right now scanBlock only wraps scanBlocks: it passes the address of its single pointer with a count of 1. The old readTapsAdded overload does the same kind of thing for taps. It builds one TapSet and calls the set-taking form with a setCount of 1. Each wrapper adds a name and a doc comment but no behaviour. I remove both. I also fold the tap doc text (order of taps, gain-0 taps left out, the 16-tap limit, now per set) into the comment on the TapSet form. The comment on the vector helper at the top of this file names scanBlock, so it should say scanBlocks of one block instead.

The callers have to change too. The renderer test makes a local pointer to the block and passes its address with a count of 1. The tap test and the benchmark build a TapSet themselves. Nothing should change numerically, so the existing checks are the right pins: the exact peak and finite verdict for every n and odd position, and bit-identical tap sums. I still need to search the project for any other callers of the removed names.